When an in-place text field in a sheet is open and the user presses the mouse outside it, the typed text is stored and the field closes, but the press itself is lost. The user has to click again to select another row, edit another column, hit a toolbar button or a close box. The press should close the field and then act where it landed.

Today `PointerOutside` on `KZEditableSelectorString` calls `EndEdit` with `kEndByEnter` and returns, so the press only ends the edit. I can't simply post the original MSG again. It was translated for the field's window while that window held the pointer, and once the field is gone a different window is probably under that point. The target could also be a frame part or a menu title, which need fresh hit testing. What should happen is that the raw host press goes through the input router again. So the router remembers the last ButtonDown, and a new call `RoutePressAgain` takes a client MSG and turns its lParam back into screen coordinates with `ClientToScreen`. It then asks for that press back only if the button and the point match, and it hands each remembered press out once, so a press that does not match is never replayed. The press goes in front of the input queue, ahead of whatever the host has delivered since.

The client mouse messages run as a move followed by down, up and double-click for each of three buttons. I accept only downs and double-clicks in that range, and I get the button index from (offset − 1) / 3. Whether that index lines up with `HostInput::button` still needs a look. Before re-routing, the field must also `LetGo` of the pointer, or the press comes straight back to it. Tests should pin down three cases: a press on another row stores and then selects that row; a press on another editable column stores and then edits it; and a double click on another row ends up editing that cell.